The template screen's header preview is supposed to show a thin grey frame around the image, but the frame does not reliably appear once the preview is shown, probably because the image is painted over the frame. The image view should be able to draw its own frame on top of the picture, with or without an image, so the preview keeps its border.

Right now the preview gets its frame from a style sheet with WA_StyledBackground. ImageView::paintEvent then draws the pixmap, and with ScaleAspectFill the image probably covers the whole bounds, hiding that frame. I could inset the image by the border width, but that would change what imageRect reports and how the image is cropped. So instead I give ImageView a border width and colour and paint the frame after the image, inside the bounds. paintEvent has several early returns for the empty or invisible cases. So I move the image drawing into its own drawImage(QPainter&), and paintEvent owns the painter and always gets to draw the border afterwards. The header needs QColor and a forward declaration of QPainter.

I clamp a negative width to 0, and a width of 0 draws nothing. The side is also limited to half the width and half the height. I fill four rectangles: full-width strips at the top and bottom, and side strips between them, so the corners are not painted twice. setBorder calls update(). The template screen calls setBorder(1, previewBorderColor) instead of setting the style sheet. Tests should check that, along each edge, the first width×devicePixelRatio pixels are the border colour. The next pixel inward should not be, and nothing is painted outside the bounds. This should hold over an image, without one, and with width 0.